When the app is killed from outside, for example by the OS or the user, or by a watchdog, nothing is reported. There is no crash log, so the crash pipeline never learns the process died. We want the SDK to notice at the next start that the previous session ended neither cleanly nor by a crash, and to send a report of the same kind as a crash report. It should say that the process was killed, mention any low-memory warnings, and skip runs where a reboot, an app update or a debugger explains the end.

Today the crash module only handles real crashes. The crash handler writes a report, and the crash manager picks it up and sends it on a later start, after a delay it asks its delayed runner to schedule. A process that is terminated without a signal we can catch leaves nothing behind. From the backend's point of view that session just stops. The fix has to notice something missing rather than something present: the last session never recorded that it left cleanly.

I plan a separate module, NMBUnexpectedExitManager, next to the crash manager rather than inside it. The crash manager has its own storage and tests, and the module registry already treats modules as enable/disable pairs. Adding an entry there keeps the new behaviour switchable like the others. The registry test's expected list of enabled modules grows by "NMBUnexpectedExitManager". The kit-manager test main also has to stub this module's delayed runner, as it already does for the crash manager, so that no stray report is sent in those tests.

I want the decision itself kept apart from gathering facts, so it can be tested as a table. judge takes a plain Facts struct and returns a Verdict. A clean exit gives LeftNormally. A crash gives Crashed, since the crash path already reports it. A reboot, a version change or an attached debugger gives NotJudged, because each of those explains a missing clean-exit flag without any kill. Only the bare case, not crashed and not exited safely, gives Killed. The order matters: crashed has to win over killed, and the three excusing facts have to suppress a report.

The clean-exit flag lives in the data manager under "com.zentra.nimbra.exitSafelyLastSession". On enable the module reads the previous value, judges it, and clears the flag for the current run. A lifecycle notification from NMBEnvironmentInfo (event 6 in the test, probably the terminate event) sets it again. If the flag has never been stored, as on a first run, I treat it as a safe exit so nothing is reported. The report is built as an exception upload of type "102", named "SIGKILL", with a fixed message. That message gets a second line about a Low Memory Warning when one was received. I keep the message text exactly as it is spelled, "occured" included, because the test checks the literal string. The send is scheduled 5000 ms after start through an injectable delayed runner, so it does not compete with startup work and a test can capture it.

Facts come from a replaceable source. The test points it at the stored flag alone, which keeps reboot, version and debugger detection out of the run-to-run scenario. resetForNewRun lets one process act as several app launches.

The tests should pin two things. The first is the judgement table, including the crashed-over-killed case and each NotJudged reason, plus the two reason texts. The second is three simulated runs with no service configured so the record stays stored. Run 1 exits normally and nothing is scheduled. Run 2 is killed, again with nothing scheduled, because run 1 left cleanly. Run 3 schedules exactly one task at 5000 ms, and running it stores a record of type "102" named "SIGKILL" with the no-warning message. The test then disables the module and clears the facts source so later tests are not affected.